Today the test that checks a non-regular file (a device under /dev, for instance) is never replaced only covers the low-level writer and the error message it builds. The callers (point files, scripts, law files, configuration files, and a study saved together with its law) go through the wrappers that raise the failure as the command's error. Nothing pins down that those wrappers refuse such targets, report a T816 message saying nothing was saved, and leave no temporary file behind. That guarantee should be tested at the level the callers actually use.

The test CeQuiNEstPasUnFichierOrdinaireNEstJamaisRemplace runs a table of writers against a target that is not an ordinary file. Each entry returns the EchecEcriture code and the message, and the test also compares the temporaries in /dev before and after. The existing entries call the low-level writers such as EcritFichiersEnsemble and build the text with MessageEchecEcriture. The callers do not use these directly. They go through EcritFichierSur and EcritFichiersSurs, which throw an ErreurExecution. The throwing path is untested: a wrapper could swallow the code, change the message, or fail to delete its temporary, and nothing would catch it.

I will add two entries to the same table, so they share the existing checks and the temporaries comparison. Writing a separate test would repeat that setup. Each new entry catches ErreurExecution and asserts that the message starts with "T816". It then returns PasFichierOrdinaire along with the message, and returns Aucun if nothing is thrown, so the shared expectations flag a missing failure. For the pair writer I put the study first and the law, the bad target, second. That checks a failure on the later file still leaves the earlier one untouched and writes nothing. It differs from the EcritFichiersEnsemble entry, where the fautif index is 0. The header EcritureFichier.h, where these wrappers probably live, has to be included.